The end-to-end window tests each carry their own copy of the code that launches the tuner. That copy turns off the start-up tip, sets up the xcb/runtime-dir/locale environment and starts the binary with a settings file. They also each repeat the xdotool lookup that finds the tuner's visible window. These copies can drift apart, and any fix made to one has to be repeated in the other. The tests should start the tuner and find its window in a single shared way.

Right now WindowE2eTest::Start writes ShowTips=0 through ProfileStore so a tip dialog cannot swallow typed keys. It then builds a QProcess environment with QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR set to the test's temporary dir (the single-instance lock) and LANG=C.UTF-8, and starts shell/svtuner with "--settings" plus any extra arguments. WindowOf runs xdotool search --sync --onlyvisible --pid and takes the first line of the result. GesturesWindowTest::Start does nearly the same thing inline, passing "--input tone:440" as its extra arguments. The only real differences are the runtime dir, the settings path, the extra arguments and whether those extras come before or after "--settings".

I'm moving both pieces into the shared test support file that already provides Run. There, StartTuner takes a parent, the runtime dir, the settings file and extra args. WindowOf takes a const QProcess*. This file then no longer needs the ProfileStore include or its own WindowOf member. Start becomes a single call, and existing WindowOf calls resolve to the free function. Argument order has to stay "--settings file" first, then the extras, which matches what WindowE2eTest did before. The ShowTips write has to happen before the process starts. Nothing new needs to be tested. The existing window and gesture tests, still passing with tips suppressed and the window found, are the check on this refactor.